Result files keep a copy of a table's rows, but today the table only announces changes by their position in the current view. Those announcements move when an index is active and are probably silenced while controls are disabled, so the copy can drift. Loading a saved result back is also slow, because every row goes through the edit buffer and moves the cursor. I want the table to report every add, change, removal and reset by each row's place in insertion order, whatever the view does. I also want a fast way to read and append rows in that order that leaves the cursor where it is.

At present Post, Delete, Open, Close and EmptyDataSet finish through Announce or AnnounceReset, which speak in view rows (RowInserted, RowRemoved, RowChanged). A writer that mirrors rows into a file needs a stable identity for each row, and that is the physical index into FStores. The view row is the wrong key as soon as FOrder reorders rows. It probably also fails when announcements are suppressed for disabled controls. Converting view rows back to physical rows in the listener is fragile. So I'll add a second set of signals, StoredRowAdded, StoredRowChanged, StoredRowRemoved and StoredRowsReset. I'll emit them directly, not through Announce, next to the existing announcements. In Post's edit path, StoredRowChanged fires right after the write and before any reordering for a changed key, because the physical row doesn't move. In Delete I emit the removed physical row. What the listener does with the rows after it still needs a look on the writer side.

For loading, I'll add AppendStoredRow, which takes one value per column. Each value is a null flag plus bytes in the store's own form: UTF-16 for text and raw bytes for blobs. It writes straight into the stores without going near FBuffer. It requires browse mode and throws TStoreError when the value count doesn't match the column count. With an index active, I insert the new physical row into FOrder at SortedPosition.

The cursor stays on the same record. On an empty table FRecNo becomes 0, with Bof true and Eof false. With an index, a row sorted at or before FRecNo shifts the cursor up by one. Without an index the row lands at the end, so FRecNo stays put. The new row still announces RowInserted with its view position, so grids update.

For the reverse direction, StoredData and StoredIsNull read by physical row. Callers iterate rows they already know exist, so I'll leave out the range checks CellData does. The data view stays valid only until the row changes. IsBlobColumn moves to public so a loader can convert between text and blob when source and target columns differ.

Tests should pin down the following. Cursor position is kept across indexed appends, both before and after the current record. The first append onto an empty table puts the cursor on row 0. A wrong value count throws. Each operation emits the stored signal with the physical row. Open, Close and EmptyDataSet each emit StoredRowsReset.